The cents conversion, 1200·log2(f/ref), is written out by hand in many places. It appears in the strum engine tests, the pitch engine tests, the evaluation tools and the string fitting code. The note-naming header also exports a `cents_between` that has nothing to do with naming notes. There should be one shared definition that every caller uses, so these measurements cannot drift apart.

This strum test file has its own local `cents(f, reference)` helper in the anonymous namespace. It uses it in `hear` for the 50-cent settling check and in `ReadsAgainAfterAHoleAndNotAcrossIt` for the 3-cent bound. The pitch tests have an identical copy. Two evaluation mains write the log2 formula inline, and the string fit hard-codes 1200/ln2. Meanwhile `cents_between` sits in the note-naming header, so any code that wants cents has to pull in note naming.

I'll give the conversion its own small header, `listen/engine/cents.h`. Note naming should include that header, not own the function. I could just include the note-naming header here, but tests about strums shouldn't depend on naming notes. In this file I drop the local `cents`, include the new header and call `cents_between`. The argument order stays the same (frequency, then reference), and the tests take the absolute value anyway, so the thresholds mean what they did before. The constant and `stiff_partial` used by the string fit probably belong in that header too, and its build target needs a look. No new test is needed; the existing suites passing unchanged is the check.